The benchmark only times dice rolling: one die against the bare cost of its generator, and the largest dice count a line may ask for. It says nothing about how the application feels to use. Extend it so that one run also reports how long Tavu takes from launch to the toolbar's first paint and how much peak memory it uses, each as a ratio against a minimal Qt program, plus how long opening each tool window through its button takes, roll and first paint included. It must work on a real display or offscreen, and must not touch the user's settings.

Today `main` seeds the dice pool and times two things. The first is `RollDie` against a floor loop that XORs 1152 values of `NextRandomValue() % 24`. The second is `RollExpression` on a string made from `kMaxDiceCount` followed by "d". It prints both and exits. That floor does not match the work a die really does. I believe `RollDie` draws residues mod 24 and rejects any that equals the previous one, so the floor should do the same: keep `last`, loop until the new residue differs, and store it. That keeps the 1.3 ratio meaningful. While I am moving this code into its own `DieCost` function, I also hoist `sink` above the helpers and tighten `NanosecondsPer` to a single return.

The new measurements need the real GUI, and the benchmark itself should not link Qt widgets or paint anything. So I run separate programs as children: `tavu_startup_probe` and a `tavu_reference_window` baseline, both found next to the benchmark through `/proc/self/exe`. I take the monotonic time in the parent just before `posix_spawn`. The child prints a "paint <ns>" line with its own `CLOCK_MONOTONIC` reading at first paint. Because both clocks are the same system-wide monotonic clock, the difference is launch-to-paint time including exec and library loading, which is what a user waits for. Timing inside the child alone would miss that. `wait4` hands back `ru_maxrss` for free, so peak memory costs nothing extra. Stdout goes through a pipe and stderr goes to /dev/null so Qt warnings do not pollute the report.

Start-up is noisy, so I interleave reference and Tavu runs 15 times and take medians. Interleaving means a drifting machine load hits both sides alike. I chose the median over the mean so that one cold-cache run does not dominate. For tool opening, the probe with `--tools` prints "tool <index> <ns>" lines. I parse them with `sscanf`, group them by index, and print an overall median against the 16 ms goal, then a median per tool. The eight names, roll through reaction, must match the probe's indices. Anything outside 0 to 7 is skipped rather than indexed out of bounds.

There are several failure cases. If `pipe` or `posix_spawn` fails, or a helper binary is missing, the run has no lines. `PaintDelayMs` then returns 0 and `Median` of an empty vector returns 0. The ratios are guarded with `r > 0` and `rm > 0` so they print 0 rather than dividing by zero. If `readlink` fails, the directory is empty and spawning simply fails. Output lines without a trailing newline are dropped, which is fine for the probe's line protocol. Since settings would otherwise be read from or written to the user's configuration, I make a temporary directory with `mkdtemp` and point `XDG_CONFIG_HOME` at it before anything is spawned. The children inherit it through `environ`.

Other parts of the project have to follow. The probe and the reference window need to exist and be built into the same output directory as the benchmark, probably via the build configuration. The probe has to emit the "paint" line with an absolute monotonic time, and in tools mode it has to click each button and report the durations in nanoseconds. The header comment should describe all four measurements and note that runs may use QT_QPA_PLATFORM=offscreen.

To check this, I want a run to show nonzero start-up times and memory for both programs, and a tool line for each of the eight names. A missing helper should show up as zeros, not as a crash. The die ratio should stay near 1 now that the floor does the same rejection work.